The initial SysEx list for a port does not put messages in the order a module receives them. SortForSysEx uses the general ordering rule, so within one tick the messages can come out of the order the tracks hold them in. They should go by tick, with resets first within a tick (GM Level 1, GS, XG System On, the port's own), and then the rest in track order. Reading and rewriting a song's XG settings depends on that order.

Today SortForSysEx calls the list's own Sort() and then walks the result to find ResetMark (the last message of rank 0) and ModeMark (the first of rank 1 to 3). Sort() applies the general event ordering, which probably compares more than tick. Within one tick it can reorder messages the song sent in a set order, such as a part volume sent before an insertion assignment. A module would apply them in sending order, so any model of what the module ends up holding is wrong. The XGSong test expectation now follows the order the messages were sent in, with the memory's new message after them.

I'll copy the items into a vector and run std::stable_sort on it. The key is tick first, then SysExRank against the environment, through a small private rankOf helper. The sorted vector goes back through TakeItems. Because the sort is stable, messages of equal rank keep the order they were gathered in, which is track by track. That is why I don't add any further tiebreak. The mark scan afterwards stays as it is. A test should pin down two things: messages at one tick keep their track order, and a reset placed after other messages at that tick still comes first.